The frame capture test only checks that a captured frame matches what the X server shows. It should now cover both ways a frame can reach the window. One is the new shared-memory presentation that a software device such as lavapipe uses on Xvfb, where there is no DRI3. The other is the driver's own swap-chain presentation, chosen with LORVANE_SHARED_MEMORY_PRESENT=0. The test should also confirm that the renderer really took the expected path, so that a silent fallback cannot pass unnoticed.

Right now CaptureEqualsWhatTheXServerShows loops over two sizes, 320x240 and 517x389. For each it starts a TestApp, runs it, and compares CaptureFrame against the X server's pixels. With the renderer now able to present through MIT-SHM on a CPU device when the surface format is B8G8R8A8 SRGB or UNORM, lavapipe on Xvfb will probably take that path by default. That leaves the swap-chain path untested here. The two paths differ in how the image reaches the window and in the layout the pass leaves it in: transfer source against present source. Capture has to match the screen in both cases.

I'll give each case a sharedMemory flag and add a third case at 517x389 with it false. Before constructing the app I either unset LORVANE_SHARED_MEMORY_PRESENT or set it to "0". Right after Start I unset it again, so it doesn't leak into later cases or other tests. The renderer probably reads the variable during initialization, so it has to be in place before Start and can be cleared after. I'll reuse the odd size for the driver case because uneven widths are where row pitch mistakes show up. The scene name gets a "Driver" suffix so it doesn't collide with the shared-memory 517 run. The trace names the env setting too.

The key pin is an EXPECT_EQ of PresentsThroughSharedMemory against the flag. That needs vulkan_renderer.h and a cast of app.Renderer() to VulkanRenderer&, plus cstdlib for setenv and unsetenv. Without it, a failed Open that quietly falls back to the swap chain would still pass the pixel comparison.